Large HTTP responses are slow to receive because the body buffer keeps growing chunk by chunk on the network thread, copying a multi-megabyte answer again and again. Downloads with a known length should be buffered without those repeated copies, while still respecting the configured size limit.

In the libcurl write callback onBody, each chunk is appended to t->body, when there is one, after t->received is bumped. The QByteArray starts empty and reallocates as it grows. For a 13 MB answer that means many reallocations and copies, all on the network thread. The fix I want is to reserve once, on the first chunk, when the body is still empty. libcurl already knows the announced length: CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives it, or -1 when it is unknown.

That length is counted before decompression, so it is only a hint. Underestimating just falls back to normal growth. A hostile or wrong header could ask for a huge reservation, so I clamp it to t->maxBytes with std::min, which needs <algorithm>. I skip the call when the value is not positive, which covers chunked transfers. The append and bodyObserver path stays as is, inside the existing try. A test should check that bodies with and without Content-Length, and compressed bodies, arrive intact. It should also check that an oversized announced length does not reserve past maxBytes.